Exporting a page to PBM builds the whole page as one bitmap in memory before writing anything, so a large page can fail or run out of memory just to be saved. The export should stream, holding only a bounded amount of rows at once, and should read line runs straight from the run image without copying each line first. Separately, code that writes a run image can't easily tell "the picture needed more run blocks than the image can list" apart from other failures, and it needs to be able to.

Today `RunImageReader::forEachLine` walks each block under a `GlobalLockGuard`. For every record it resizes a scratch `std::vector<RunPair>` and copies each pair into it, the end word first and then the start word. It hands that vector to the visitor as a `std::span<const RunPair>`. A streaming PBM writer only needs the raw words to blacken columns, so that copy per line does nothing for it. I'll add `forEachRecord`, which gives the visitor `(lineIndex, std::span<const uint16_t>)` pointing into the locked block: `2 * count` words starting just after the count. The existing checks stay ahead of the visit: the block must be readable and at least `wordCount * 2` bytes, and the record must not overrun its block. A visitor returning false still ends the walk with `ok()`.

I won't change `forEachLine`'s signature, because existing callers rely on it. I'll rebuild it on top of `forEachRecord`. The scratch vector is resized to half the span's length and filled with `end` from word `2k` and `start` from word `2k + 1`, cast to `int16_t` as before. That gives one walking loop instead of two that could drift apart. A record with a count of zero gives an empty span on both paths. The span is only valid while the block is locked, so the comment must say it is read in place and callers must not keep it.

On the writer side, `reserveRecord` already picks `ErrorKind::OverLimit` when `blockCount_` has reached `RUN_IMAGE_MAX_BLOCKS`, and `OutOfMemory` otherwise. Callers still have to dig through `failure()` to find out which. I'll add an `outOfBlocks_` member, set next to that `giveUp` call, and expose it through `outOfBlocks()` so a caller can test it directly. The PBM writer then moves to fixed-size chunks fed from `forEachRecord`. Whether any caller needs to react differently to running out of blocks is something I still need to check.

Tests should pin down several things. `forEachLine` must give the same pairs in the same order as before, and `forEachRecord` must give matching raw words, end before start. Empty records must work, early stop must work, and a record that overruns its block must still report Malformed. `outOfBlocks()` must be true only when the block limit is hit and false after a memory failure. A PBM of a tall page should match the old whole-page output byte for byte.